Inserting and deleting cells with a shift both start with the same preamble. Each flushes the open record, refuses row, column and whole-sheet selections with -1, and reads the selection range. The two copies can drift apart, so a fix to one may be missed in the other. I want that shared prologue to live in one place, with behaviour unchanged: the same selections refused, the same return values, and the same range passed on to the shifting code.

Right now InsertCellsShift and DeleteCellsShift each call FlushRecord, then GetSelKind. Each returns -1 for kSelRows, kSelColumns or kSelSheet, and otherwise fills x1..y2 from GetSelRange. Both bodies go on to use selKind and the range. I will pull this into a private helper, GetShiftSelection. It hands back the kind and the four coordinates through pointers and returns -1 on refusal or 0 on success. The callers keep the -1 contract by returning -1 when the helper reports a negative value. I prefer this to having one shift function call the other, or to passing a direction flag into a single routine. The bodies really do differ (insert tracks the widest row, delete consults GetUsedColumnCount), so merging them would tangle two algorithms to save a few lines.

selKind loses its const because the helper writes it. I initialise it to kSelCell so it is never read uninitialised. The order must stay the same: flush before reading the kind, and no range read on a refused selection. The helper also needs a declaration in the class header, which I still have to add and check. Tests should confirm that both operations still return -1 for row, column and sheet selections without touching any cells. They should also confirm that a cell or range selection still shifts the cells exactly as before.